Menu items don't show their keyboard shortcuts. "Open" works with Ctrl+O, but the menu never says so. Only items whose text already spells out a key after a tab show one. Every item bound to a key should show that key next to its text, so users can discover the shortcuts that work.

Today the menus are built from each MenuNode's text as written. A few texts already carry "\tCtrl+P", but most bound commands have their shortcut only in their command row (FindCommand(node.id)->keys). The menu therefore hides keys that do work. I'll add two functions. KeyLabel turns a KeyBinding into a label such as "Ctrl+O", "Shift+Insert" or "Delete". It relies on letters and digits being their own virtual-key codes and names Insert and Delete explicitly. MenuText appends a tab and the label of the row's first key. Editing every text by hand would duplicate the binding table and drift from it.

There are edge cases. A node with no command row, or whose first key is 0, keeps its text unchanged. A text that already contains a tab stays as written, so Ctrl+P isn't doubled. Only keys[0] is shown. The menu-building code needs to call MenuText, and the window test's expected item texts use MenuText too. Tests should check "&Открыть\tCtrl+O" and the unchanged "&Печать\tCtrl+P".